Page erases on the STM32G0B1/C1 fail when the image reaches bank 2. Per AN2606, some G0 bootloaders refuse an Extended Erase that names more than one page when any of them is in bank 2. Such erases should succeed on these chips. Other chips should keep erasing in one batch.

Today PlanPageErase builds a single plan from layout.EraseCodes(pages), so every page code goes out in one Extended Erase. On a G0B1 or G0B0 bootloader this is refused as soon as a bank-2 page is in the list. The device info is getting a bBank2PagesAlone flag, set for the G0 family. When it is set, I sort the pages by each sector's nBank. Bank-1 codes stay in codes, and bank-2 codes go into a new codesAlone list, which EraseFlash sends one per command after the batch. The flag is false by default, so other chips keep the single batch unchanged. I also keep the budget from EraseBudgetMs, because nWaitMs applies per command.

One edge case is an image with only bank-2 pages. Then codes is empty and the batch is skipped, but each bank-2 page is still erased alone. I use Sectors().at() so a bad index throws rather than reading out of range. A test against the simulated bootloader should erase pages in both banks on G0 and succeed. It should also check that every command naming a bank-2 page holds only that one page.